Printing an HTML message, whether with the command-line `print --text` or from the main window, gives the reply-quote text. Only "&gt;", "&lt;" and "&nbsp;" are decoded, so "&amp;" prints literally. Style sheets and script bodies can leak onto the page, and adjacent blocks run together. A printout should read like the message does in the reader, so printing should use the reader's text form.

Today PrintMessage fills the print form straight from ReplyLines. That function cuts an alternative message to its HTML part and strips tags, but it keeps the reply commands' limited entity handling. The old CLI test expects "Hello reader &amp;" and extra blank lines, which matches that. The cause is that printing reuses text meant for quoting. I don't want to change ReplyLines itself, because replies may depend on that exact form. Instead I'll expose a variant, ReplyLinesHtml, that stops before the tags go and reports whether the body is HTML. For an HTML body I split off the headers with ExtractHeaders, run the body through the reader's HtmlToText, and reassemble with a blank separator line. Plain text stays on the existing path unchanged.

The main window's print path, PrintDocumentOf, should go through the same helper so the two print routes agree. The CLI test now expects "&" decoded and fewer blank lines. The print test should check four things: entities become characters, block elements such as div start new lines, and neither style-sheet nor script content appears in the output.